Report group and grand totals on money columns sometimes print a cent short. When many amounts are added, the running sum drifts, and a total that should end in exactly half a cent can land just under it and round down. Users compare these totals against the cashier's figures, so a one-cent mismatch in a printed or exported report is a real problem. Totals, counts and totals looked up by field name in text should come out exact and round half away from zero at the cent, the same way a single amount does.

Today the report engine keeps every total in a QHash<QString, double>. addTotals converts each row's value with toNumberValue and adds it to the double. Count totals add 1. totalText and the lookup path in the Scope then pass that double to formatValue. With Format::Money, formatValue rounds the sum with a tiny epsilon nudge. That nudge is enough for a single value. A long binary sum, though, can drift further than the nudge allows, so the rounding sees something below the half cent and drops a cent.

The cause is the accumulator, not the formatting. I could try widening the epsilon or rounding every row before adding it. Both only move the problem around and could round values that should not be rounded. The other files already give me an exact Money type. I will use it: toMoneyValue turns a QVariant into Money, and formatValue recognises a Money QVariant. For Integer it prints toPlain(0), for Money toGrouped(2), and for anything else a trimmed plain number. So I change the totals maps to QHash<QString, Money> all the way through. That covers the Scope::totals pointer, addTotals, totalText, totalsBlock, rowScope, and the groupTotals and grand maps in the build loop. Counts become Money::fromInt(1) increments. Anywhere I format a total, I wrap it with QVariant::fromValue so it takes the Money branch of formatValue.

Edge cases. A field that is missing from the hash must still format as zero. That now depends on QHash::value returning a default-constructed Money, which I need to confirm means zero; the old code passed 0 explicitly. A count must still print as an integer, and the Integer branch keeps that. Rows whose value does not convert are still skipped. Values like "1E2" still count, because toMoneyValue falls back to toNumberValue. The fold from double to Money in toMoneyValue goes through Money::fromDouble, so each single binary value is rounded once, at whatever precision that function keeps. The sum itself is then exact. I leave a short comment on addTotals saying why the sum is exact.

Outside this file, the export code's totalFor and its OutlineLine totals have to switch to Money as well. The ODT export formats the Money variant. The XLSX export writes toDouble(), which is fine because a spreadsheet cell is binary anyway. It is worth checking whether anything else reads the outline's totals hash.

Tests should pin the formatting cases: 2.675 as money gives "2.68"; Money::fromUnits(98765432550) gives "9,876,543.26" as money and "9876543.255" as a number; a count of 130 gives "130". Ideally I also want a report-level test that sums many amounts, whose exact total ends on a half cent, and checks that the printed total rounds up.